The window class currently owns the polling timer and the polling cycle, together with the port link and the readings. The monitor's logic should live apart from its windows, so it can run without them or in a thread of its own. Tests, the fuzzer and the bench should drive polling through that separate part.

Today Form1 owns Timer1 and Timer1_Timer. This LTE stick-to-map test stops form.Timer1 and then calls form.Timer1_Timer() in a loop to run a set number of polling cycles before reading the labels. Once the polling moves into a window-free core object, which Form1 gets handed at construction and exposes through core(), those members no longer exist on Form1. So every caller has to reach through form.core() instead. I could have Form1 keep forwarding wrappers for Timer1 and Timer1_Timer, but that blurs who owns the cycle. Going through core() makes it plain that the window only displays what the core sends.

The labels (LblCOPS, LblMCC, LblCSQ and the rest) still sit on Form1, so the displayAfter lambda keeps reading them from the form. The other tests, the fuzzer and polling-bench need the same change to core(). Form1's constructor changes too, so the places that build a Form1 have to create a MonitorCore first. The test should still show that, with the timer stopped, the same number of manual cycles gives the same labels as before.